Writing a large chart out as project text is slower than it should be. Every Int16 and Float field is first formatted into a temporary string and then copied onto the output. The buffer is sized from a flat guess per record, so charts with wide records can outgrow it and reallocate several times. Saving should get faster on big charts, and the text written must stay byte-for-byte the same, so that existing files and their readers are unaffected.

Right now `AppendFieldText` calls `FormatInt16` and `FormatFloat`. Each returns a fresh `std::string` that is then appended. `BuildProjectText` reserves `records * 48 + 64` no matter how many fields a section has or how wide its texts are. Most numbers in a chart are positions and line indexes, which are whole values. For those, the general float formatting is work that buys nothing.

I'll write integers straight into `out` with `std::to_chars` into a small stack buffer. Int16 values then go through that path directly; the existing checks show `FormatInt16` gives plain decimals such as "-32768", so the output should match. For floats, I take the fast path only when the value is finite, nonzero, integral and below 1e7 in magnitude. Under seven significant digits such values should print exactly as their integer. Everything else, including zero, still goes through `FormatFloat`. I leave zero out probably because of negative zero or a special zero form, and falling back is the cautious choice. I'm not replacing `FormatFloat` itself, because its other callers and its exact rules for fractions and exponents must stay as they are. The file probably needs `<charconv>` and `<cmath>` if they are not already included.

For the reserve, I'll compute a bound for each section. A record item gets 5 characters, plus each Text field's width and 13 for each number, plus one separator per field. That is multiplied by the record count, with 5 more per section and 64 overall. I still need to confirm that `FormatFloat` never exceeds 13 characters. The tests should check that `AppendFieldText` gives exactly the `kFloatForms` texts. They should also sweep whole values from about -1e7 to beyond 1e7, so that both sides of the cutoff are compared against `FormatFloat`.